When I create a new, empty note, the label button and the add-section menu are greyed out until I type something. I should be able to add sections to a fresh note straight away. Spell check and encrypt can still wait for text.

The test TypingInANewNoteTurnsItsToolsOnAndSavingKeepsThemOn currently expects all four tools (btnLabel, mnuAddSection, btnSpellCheck, btnEncrypt) to be disabled right after btnNewNote, before any typing. The wanted behaviour splits them. Sectioning tools apply to the note itself, so they should be on as soon as the new note (data "-111") is current. Checking and encrypting only make sense once there is text. The enabling logic for new notes probably needs a look so that btnLabel and mnuAddSection are no longer tied to the editor having content.

Related work elsewhere routes btnUndo in NotesController to the focused QPlainTextEdit or QLineEdit. The routing test now skips tools handled by a widget as well as by the window, so the command table probably needs that distinction. The test should pin down the split state before typing. It should also keep checking that all four tools are enabled after "Groceries" is typed and stay on after saving.